Running a command through the privileged helper always blocks until it finishes. A window's event loop needs to start the same privileged kelvar invocation as its own process and collect the exit status later. It needs this without duplicating how the argument list is built.

Today KelvarPrivilegedObject::Kelvar builds the argument vector itself. It prepends "pkexec" when geteuid() is not 0, then adds the kelvar path and the caller's args. It hands all of that straight to RunProgram, which presumably waits for the process. RunCommand wraps its command line as {"run-command", command_line} inline. A caller with an event loop cannot use either one, because it would block. Copying the pkexec rule and the "run-command" spelling into the window code would let the two drift apart.

I'll split the vector building into a public const KelvarArgv and put the run-command arguments in a static RunCommandArgs. Kelvar and RunCommand then become thin wrappers over them, so the blocking path still gets the same vector it gets today. The window code (to be updated separately) can combine the two and launch the result itself. A test should pin down that "pkexec" comes first only when not root, then the kelvar path, then the args in order.